When text holds a bare '<' (for example "if a<b"), the markup splitter counts every later tag opener as nested inside it. The chunk then runs past the next tag's '>' and can swallow several following tags. A buffer with many '<' and no '>' after them also makes the splitter rescan to the end for each one. A stray '<' should reach no further than the next tag's end, and such input should not be slow.

TagEnd scans forward from the '<' at i. It skips quoted values and template tags, and raises a depth counter whenever it meets a '<' for which OpensTag holds. So for "a<b <p>x</p>", the '<' of "<p>" bumps depth to 2, the '>' of "<p>" only brings it back to 1, and the chunk keeps going. Only server tags need to nest: "<%= x %>" or "<? ?>" inside an attribute carries its own '>'. I'll raise depth only for '<' followed by '%' or '?', and let any other '>' close the tag. This keeps the server-tag case and limits a text '<' to the next tag's end. I need to check whether OpensTag is still used elsewhere before touching it.

The cost problem comes from each '<' with no closing '>' scanning to the end of the buffer, which makes the work quadratic. I could memoize a "no closer from here" position, as m_noPercentCloserFrom and m_noBraceCloserFrom already do. But this question is simpler: if i lies past the buffer's last '>', no tag can close. One rfind in the constructor, kept in m_lastGt, answers that before any scan. An empty or '>'-free buffer gives npos, and that also means npos from TagEnd. Since buf[i] is '<', i never equals m_lastGt.

Tests should cover these cases. "if a<b <p>x</p>" must end the first chunk at the '>' of "<p>". An attribute holding "<%= x %>" must stay one tag. A '>' inside a quoted value must still be skipped. A long run of '<' with no '>' must split correctly, and quickly.